The console poller prints nothing about the link's exchange statistics. Someone running it unattended cannot tell how the connection behaved. I want a `--stats-every K` option that prints the link statistics every K data cycles. The statistics should also always print once when the run stops.

Today the options parser knows `--cycles`, `--csv-every`, `--out`, `--log` and the like. There is no way to ask for link statistics, and the poller only reacts to DataChanged and RunStateChanged. The engine already emits LinkStatisticsChanged with a TLinkStatistics, so the data exists and only needs surfacing. I add a StatsEvery field that defaults to 0, meaning no periodic printing. It is parsed with the same numberOf(0, 2147483647) bound as `--csv-every`, and the usage text documents it next to that option. The usage line also says the statistics always print at the end, which matches printing on rsStopped.

In the poller I keep the last statistics and print them periodically only when the Cycles counter has changed. That matters because the signal probably fires more often than once per cycle. I take the modulo with quint64 to match the counter type. K = 0 has to disable periodic output and must not divide by zero. A test should check that the option is parsed and that a bad value is rejected the same way as `--csv-every`.